The header comment at the top of the cleanup-signal header is a long essay. It mixes two things: what the handler is for, and the thread-blocking scheme that gets the stop signals to the command's thread. A reader who wants the header's purpose has to read the whole mechanism first. The top should say briefly what the file provides. The thread-routing explanation should sit next to the functions it explains.

The file opens with about fifteen lines of prose. The first half says that where a file system has no unnamed files, results are written under a hidden temporary name. It says a handler removes that name on SIGINT, SIGTERM, SIGHUP or SIGQUIT, and that StaleTemporaries.h deals with SIGKILL, crashes and power loss. The second half explains how the signals reach the right thread: block them at the top of main, let the command thread accept them again through AcceptStopSignals, and start a command's own threads with them blocked through StopSignalsBlocked. That second half describes BlockStopSignals and its siblings, not the file as a whole. The headers for the plain-length attribute and the stale temporaries are being reshaped the same way: a short summary at the top, with the detailed rationale next to the declarations it explains.

I'll cut the top to three lines: the handler, the signals it covers, the Decrypt plain-contents concern, and a pointer to StaleTemporaries.h for what remains. The thread-routing paragraph moves, condensed, to just above BlockStopSignals, after the CleanupSignalsBlocked alias, so it introduces that group of functions. I could leave it at the top, but then the summary stays buried. Only comments change, so there is nothing to test. I only need to check that no fact from the old text is lost, including the point about a signal waiting while a name is made but not yet armed.